When a scene we exported to FBX is imported again, it does not come back as it went out. The FBX reader puts an extra bare "RootNode" above the root we wrote. The mesh carrier nodes, which the writers name "<node>_meshN" where names must be unique, are not recognised, so they survive as stray nodes. A node with several meshes comes back as a node holding one child per mesh instead of one node with all its meshes. Round trips through our own FBX, and through the other formats that need unique names, should give back the original tree, names, meshes and root orientation.

Today the importer recognises our own export by the generator metadata and then treats a node as a pure mesh carrier only if its name is exactly "mesh" followed by digits. It must also have a parent, no children, at least one mesh and an identity matrix. Such nodes go into ctx.meshNodes, and their meshes are handed back to the parent. The tree walk starts at scene.mRootNode, which is also the node that gets ViewToWorldAxes multiplied into its matrix. The animation code makes the same root comparison, and so do the world-matrix walk and the hold-to-end pass.

FBX breaks three of these assumptions. The reader adds a node called "RootNode" above the root we wrote, so the axis conversion lands on the wrong node and the scene gains a level. Carrier names in formats that need unique names are prefixed with the parent's name and an underscore, so the plain "meshN" test fails. And the FBX writer splits a node with several meshes into one child per mesh, so the carrier itself has no meshes, only bare children with one mesh each.

I will make the name test strip a leading "<parent>_" before looking for "mesh" and digits. That accepts both the glTF form and the prefixed form. A second test recognises a holder: a node with no meshes and an identity matrix whose children are all childless, identity, mesh-bearing nodes, with the same name rule applied to the holder. Every child of a holder goes into a new map, ctx.meshParts, pointing at the holder. When static meshes are split, a part's mesh is filed under its holder, and when nodes are linked, parts are skipped. The holder then behaves like any other mesh node. I only route parts in the static branch. The skinned branch probably still needs a look if a skinned node ever gets split this way.

For the root, I will add ctx.pRoot, chosen once in Convert. It steps down to the single child only when all of these hold: the file is ours, the top node is named "RootNode", it has exactly one child, no meshes, and an identity matrix. I could instead strip any single-child bare root. That would change how foreign files import, so I keep it narrow. Every place that compared against mRootNode switches to ctx.pRoot: node building, the output root, channel conversion, world matrices and hold-to-end, and the import context gets the new fields. The generator string moves to a shared constant, kExportGenerator, so that export and detection cannot drift apart.

There are edge cases. If the parent's name is empty, the prefix is just "_", and a plain "meshN" still matches without stripping. A node named "mesh" with no digits is rejected, because the name must be longer than four characters. A holder with a child that has its own children or a non-identity matrix is left alone, as is any holder without a parent. A file from another generator never gets the root step or the carrier folding, because every path checks FromOurExport first.

Tests should round-trip FBX exports of four kinds: a single-mesh node, a node with several meshes, nested nodes, and an animated root. Each should check that the node count, names and matrices match, and that the axis conversion is applied exactly once. A glTF round trip should be unchanged. A foreign FBX with a "RootNode" should keep that node.